Several test suites each carry their own copy of the same small helpers. They make a throwaway folder under the temp directory and delete it afterwards. They save the global log severity and put it back in TearDown, they capture log lines to check their contents, and they emit one record at every severity. The copies differ a little: folder names are built from the pid or from mkdtemp, and severity is kept as an int or as a Severity. Every new test must copy them again. I want one shared set of test helpers, so that each suite states what it needs and cleanup happens reliably.

In the log tests, LogTest records Log::GetMaxSeverity() in SetUp and restores it in TearDown. LogFileTest builds a folder named after "zelvane-log-test" and the pid, wipes it and creates it, then removes it in TearDown. TerminalObjectAppenderTest does the same severity dance, and two places write out LOGF through LOGV by hand. The opening book tests define a TempFolder of their own with a counter, plus a ringbuffer-based LogLines. The net tests have a LogCapture that also fiddles with severity. The platform tests and shell tests each make temp folders their own way. The duplication is the whole problem.

I'll write a small support library with four pieces. TempFolder takes a name prefix and gives Path(), File() and Write(). LogCapture wraps a ringbuffer sink. SeverityScope saves the current max severity, sets a new one and restores the old one when destroyed. LogOneOfEachSeverity emits fatal through verbose in order. I'm choosing RAII members rather than moving SetUp and TearDown into a shared base fixture. Members compose across unrelated fixtures, and cleanup runs even when SetUp bails out through an ASSERT. Inheritance would force one hierarchy on suites that need different mixes.

Order matters because members initialise in declaration order. In LogFileTest, temp_ must be declared before `const fs::path folder_ = temp_.Path()`, and SetUp changes into folder_ afterwards. TearDown changes back to previous_directory_ before temp_ is destroyed, so we never delete the current directory. LogTest's severity_ is built from GetMaxSeverity(), which makes it a pure save-and-restore. Tests then call SetMaxSeverity freely, and the scope undoes that at the end. TempFolder has to give unique names within a single process, since the book tests make several folders. The old book helper used a counter for this, and the shared one has to keep that guarantee. Callers also change: folder.path becomes folder.Path(), and the net support drops its LogCapture definitions. I need to check that the old debug flag on NetTest's LogCapture still has an equivalent for the callers that used it.

The existing assertions should hold unchanged. The MaxSeverityFiltersLessSevereRecords cases expect counts from 1 to 6 depending on the max. The appender maps severities to levels {2, 1, 0, -1, -1, -1} and expects six lines. The file tests must still find the log relative to the working directory at the moment of the first record. If severity is restored, later tests in the same binary see the original level no matter what order they run in.